The end-to-end world tests each start the headless program by hand, and they do it the same way every time. Each one builds launch options on data/ with a temp user dir, installs the server-side hooks, starts the Application, grabs the World, Game and SpawnSystem singletons, and then quits and shuts down at the end. The copies can drift apart and add noise to every test. All of these tests should share a single headless-server setup and teardown, so each test keeps only what is particular to it.

Right now the world difficulty test's Program class does the whole startup in its constructor. It sets headless, dataDir from gameDataPath(), and userDir from a TempDir. It builds AppHooks through installServerSideHooks, makes and starts an Application, and caches world, game and spawns. Its destructor resets world difficulty to 0 when GameData exists, clears the game, requests quit and shuts down. The generated-world test repeats the same startup word for word, and the same quit and shutdown but without clearing the game. I want one shared base, HeadlessServer, in the support directory; it probably takes the place of the ServerStartup include. Program and GeneratedWorld will derive from it and drop their own members and the startup and shutdown code.

A base class fits better than a free helper function. The tests already read world, game and spawns as members, and the shutdown must run after the derived teardown. Base destructors run last, so Program's difficulty reset and GeneratedWorld's level release still happen while the app is alive. For that, the base has to expose the same member names, and it probably has to clear the game before it shuts down, since Program will stop doing that itself. I need to check that. GeneratedWorld's null check on world, game and spawns still has to work when startup fails. The tests themselves are the check: they should pass unchanged.